The Windows version name table in osName has uneven column spacing, so the entries do not line up and the table is hard to scan. The matching test table and its failure message are formatted the same way. Please tidy both so they read cleanly and match the project's formatting, with no change in behaviour.

In osName, kRows lists major, minor and service-pack thresholds with a display name. The loop returns the name of the first row that atLeast accepts, so row order decides the result. The spacing between entries is uneven; "Server 2003" throws the second column off. I'll realign every row so the columns line up. I won't reorder or edit any values, because moving a row would change which name comes back.

The NameTable test has the same problem. Its cases array gets the same column alignment. The streamed diagnostic after EXPECT_STREQ, which prints major, minor, servicePackMajor and build, moves onto its own continuation line, probably as the formatter would lay it out. This is whitespace only, so I don't need a new test. The existing cases already pin the behaviour: 4.0 and 0.0 give "Unknown", 11.0 gives "10", and an XP build of 0xFFFFFFFF gives "XP". They should pass unchanged.